Sortivo can only be used through its window today, so a script or a session without a display cannot run a draw. People want to draw from the command line with `sortivo tirer`: read the list, print the results, and write a record of the draw. The main help should point to this mode, and records should name the program and version that wrote them.

In this file, versionLine builds "Sortivo, version " plus the version string, which it gets by passing the build's major, minor and patch numbers to sortivo::versionString. A record of the draw wants a shorter name for the program that wrote it, "Sortivo 1.30" rather than "Sortivo, version 1.30". I don't want a second copy of the versionString call. So I move that call into a small helper in an anonymous namespace, shownVersion. versionLine keeps its exact output, and a new softwareName returns "Sortivo " plus the same string. softwareName gets declared in the header with a comment giving a sample value, as versionLine already is. main passes softwareName to the draw runner as a std::string.

The main help description still describes only the windowed draw. Someone reading `sortivo --help` would not find the headless mode. I add one line to the description, "Sans fenêtre : sortivo tirer --help", so they know where to look.

The draw subcommand is caught in main before this parser runs, and it has its own parser. Tests should check that versionLine's output is unchanged and that the `tirer` subcommand works with no display set, including the software name written into the record.